The staged-install tests no longer build against the reworked install journal. A journal is now opened with the base folder's identity rather than a separate device and inode, and each record carries the identity of the item it moves. The test that writes an aside record by hand also hard-codes a hidden name that recovery may no longer accept. The shapes, listings and fork helpers are also locked inside this one file, so other tests cannot reuse them. The tests should compile again, exercise the new format honestly, and share their scaffolding.

Today this test file carries all of its own scaffolding in an anonymous namespace. Listing walks the base folder and records each item's path, content or link target, and mode, which it reads with lstat. AnyHidden looks for ".nx" names. A fixture points PlatformSettings at a private root and creates "Applications". InChild forks and returns the wait status. Three installation Shapes each give an earlier state, a payload, and a replace flag. Install drives a StagedInstall through SetAside, Commit and WaitForFinishing. The kill-at-every-step test also clears and reseeds the base folder by hand, in two places.

The cause is the journal rework. InstallJournal now has an Identity of dev and ino. Its constructor takes the base path and an Identity instead of two raw stat fields. Each Record gains a fifth field, the identity of the item being moved, so that recovery can tell that item from anything else that later stands at one of its names. The journal also exports kAsidePrefix and kStagePrefix. The ALiveProcessOfTheSameIdDoesNotHoldRecoveryBack test builds its journal from a stat of base and appends a four-field kAside record with a made-up ".nxaside-0123456789abcdef-1" name. That no longer fits the constructor or the record. It probably would not be trusted by recovery either, since the journal code now seems to check whether a hidden name belongs to the run before acting on it.

For that test I have it take the hidden name from RunRegistry::UniqueName with InstallJournal::kAsidePrefix, so the name has whatever form this run's own names have. The record then carries the identity of base/MyApp, read before the rename. After the rename the inode is unchanged, so recovery can match the item it finds at the hidden name against the record. I take identities with lstat, not stat, so a link would be identified as itself rather than its target. A path that cannot be read gives an empty Identity, which reports not Known. The expectation stays the same: RecoverEnded returns 1 and user.cfg is back with the user's settings.

I could have patched the helpers where they are. But other staged-install tests, probably for the damaged-journal cases the new header describes, need the same shapes, the same Listing and the same fork harness. Copying them would let them drift apart. So I move Shapes, Install, InChild, Listing, AnyHidden and the fixture into a shared test module under a namespace. This file pulls them in with a using-directive and derives an empty StagedInstallTest from the shared fixture, so every TEST_F name stays the same. The repeated reseeding becomes one helper on the fixture. Checking for leftover journals gets a helper too, in place of calling InstallJournal::Names on RunRegistry::Folder's descriptor directly. Listing now reads the mode through TempFolder::Mode instead of its own lstat. That needs a look to confirm it does not follow links, although links skip the mode anyway.

The kShapes table becomes a std::vector rather than a C array, because it is now defined out of line and shared. The range-for over it works unchanged. The edge cases are the ones already in the shapes. A symlink inside the replaced folder must survive being set aside and restored. A file must be able to turn into a folder of the same name. In the merge case, a user's own file with mode 0640 must keep its mode, which is why Listing records modes at all.

What the tests must still pin down: a kill at any step leaves either exactly the earlier listing or exactly the new one, and no hidden ".nx" item remains. Once a run is settled, no journal stays behind. A journal left by a process with the same id but no lock is recovered and not held back. All of this now has to hold with records that carry identities.